When a season is opened from the command line with a relative name, for example "seasons/rel.lfs", "./seasons/rel.lfs" or "seasons/../seasons/rel.lfs", the recent-seasons list should record it as one absolute, normalised path. Each spelling should not get its own entry. Otherwise the window, started from another folder, cannot reopen the file, and the short recent list fills with duplicates of the same season.

The CLI session opens a season and hands back a document whose SeasonPath ends up in the recent list kept in the registry. A test in the season tests expects the same thing of OpenSeasonFile. A name given relative to the current folder should become the absolute path under that folder. Every spelling of one file should map to a single entry, and SeasonTitle should be just the file name. The command-line path has to give the same guarantee, because that is the main place relative names come from. I want a CLI session test that pins it down end to end. I would rather normalise once where the season is opened than have each caller clean up its own argument, so the window and the CLI agree.

The test makes a seasons folder under the temp dir and changes the current directory into the temp dir. It records the resolved current_path, because the temp dir may itself sit behind a link. It then opens the file three times with three spellings, each through a fresh CliSession, and checks that openSeason returns the absolute path each time. After restoring the working directory, it loads the recent list through oReg on the registry folder. Entry 0 must be the absolute path with name "rel.lfs", and entry 1 must be empty, which shows the three opens collapsed into one entry. That test needs the recent_list and registry headers.